The band's drum volume sits in the style settings, apart from the per-part volumes the renderer already uses. The style picker and the band-settings dialog should read and store the drum volume as the drums part's volume, so there is one place to look.

Today StyleList takes only the StyleSettings it edits, and its constructor calls LoadBandSettings on them. LoadBandSettings and SaveBandSettings move the drum volume in and out of style.drumsVolume. Now the drum volume is to be the drums part's volume inside the render settings, so those two functions need the whole RenderSettings. Since the list only reaches LoadBandSettings through what it holds, it has to hold the render settings too. I give StyleList a RenderSettings reference, keep render_, and bind settings_ to settings.style so that Take and Choose still work on the style fields. I keep settings_ rather than going through render_.style everywhere, because that leaves those methods alone.

The header's constructor signature and members change with this. Wherever a StyleList is built, callers must now pass the render settings, and that still needs a look. Loading writes into parts["drums"] only when the stored value differs from the current one, so an entry is probably not created when nothing changes. A test should check that a stored "Style/DrumsVolume" ends up as the drums part's volume after the list is constructed, and that the other style values still load as before.